Drawing the tool path replays the NC program through the kinematics, and that replay overwrites the run's machine pose, current motion, work origin, tool values, mode flags, tilted plane and TCP frame. Today this is patched over by copying everything out and back afterwards. That is fragile and breaks when a run is paused at a stop block. The path drawing should leave the run's kinematics state untouched.

Right now the kinematics records are plain namespace globals: CurrentMachinePose, CurrentMotion, WorkOrigin, CurrentToolValues, KinematicsMode, CurrentWorkPlane and TcpTable. Every reader and writer reaches the same objects. The tool path view works around this with a SavedMachineState that it transfers in and out around the drawing. That only helps if nothing else looks at the records in between, and it is awkward while a run waits at a stop block. I would rather give a puller such as the path drawing its own set of records. CurrentMachine and KinematicsController describe the machine rather than the session, so they stay as shared globals.

The plan is to gather the per-session records into one KinematicsSessionRecords, with a single RunKinematics instance for the run. I then make each old name a thread_local constinit pointer that starts out pointing into RunKinematics. The header keeps the old names as macros that dereference these pointers, so existing call sites compile unchanged. BindKinematicsRecords rebinds all the pointers for the current thread and returns the previous binding, so the caller can bind back when it is done. Threads that never bind still reach the run's records. Because the binding is per thread, the simulation thread is unaffected. The tool path code then drops its save and restore and runs inside its own NC session, which still needs wiring up there. Tests should pin down two things: the path is still the simulation's step points exactly, and the run's records are unchanged after a drawing. One such test should draw while a run is paused, and another should have a second thread read the records concurrently.